On the tag page, the editable tag-pattern combo box grows to fit its longest entry. A long pattern, whether typed or in the presets, therefore makes the whole page wider. The field should keep a modest width and scroll its text, so the page layout stays stable.

In the TagPage constructor, cboModeleTag is looked up by name and made editable with NoInsert. It gets two preset patterns, the longer being "%piste:2% - %artiste% - %titre%". Nothing sets its size adjust policy, so it keeps the default. That default lets the combo's size hint follow the width of its items. In practice a long pattern pushes the page wider instead of scrolling inside the line edit.

I don't want to clamp the widget with a fixed or maximum width, because that fights the layout and breaks on other fonts and styles. I'll use AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(12). That way the hint is based on about twelve characters no matter what is in the list, and the layout can still stretch the field when there is room. The call order doesn't matter much, but it's clearer before addItems. A test should check that the sizeHint width doesn't change after adding a very long item or setting long edit text.